Some drawing-test fixtures create their fonts once, in function-local statics, and keep the handles for the whole run. Another suite's tear-down now frees every font, so a later test can draw with a font that has already been freed. Each test should get fonts that are valid for it, whatever order the suites run in.

Today SetUp builds the Impact banner font once, in a static int, and then assigns fontBanner from it in every test. That was fine while nothing freed fonts during the run. The replay test now calls FreeAllFonts when it finishes, and probably so do other suites, which leaves the cached handle pointing at a font that is gone. The static stops SetUp from ever making the font again. The fix is to call CreateFont in SetUp each time and FreeAllFonts in TearDown, so every test owns its fonts. I could instead keep the static and check whether the handle is still valid, but the font API offers no obvious way to check that, and recreating is cheap.

Calling FreeAllFonts in TearDown also frees any fonts that were loaded before the test. The fixture saves fontSmall and fontMenu, along with fontBanner, and sets them back afterwards, so those restored handles may be stale too. That still needs a look. The status-panel fixture caches its fonts the same way and needs the same fix. A useful test runs a font-freeing suite before these fixtures, or shuffles the order, and checks that banner text still draws.